Posting a large article through the NNTP client is slow and wasteful. Each article line is handed to the connection on its own, so a long article costs one send per line and, with Nagle's delay off, about one packet per line. The article should go to the server in far fewer sends. What the server receives must not change: every line starting with "." still gets one extra ".", the final "." ends the article exactly once, lines longer than any chunk size arrive whole, and an empty article still goes out as an empty line followed by ".".

Today SendArticle walks the composed article line by line. For every line that starts with "." and is not the last one, it inserts an extra '.', and then it calls PutString for that line alone. For a body of thousands of short lines that is thousands of separate writes. The empty-article path also makes two PutString calls, one for "\r\n" and one for ".\r\n". The per-line loop is the cost. The dot-stuffing logic itself is fine and has to stay exactly as it is.

I will add lines to a std::string batch and flush it with PutString once it reaches a threshold, ArticleBatchBytes, which I will make 64 KiB and declare public in the class header so the test can use it. Because the check runs only after a whole line is appended, every piece holds whole lines. A single line longer than the threshold simply makes one bigger piece, and I will not split it. Splitting inside a line would work on the wire but adds complexity for no gain. After the loop, whatever is left in the batch is flushed. The batch is reserved at the smaller of the article size and the threshold, plus some slack. I need <algorithm> for std::min. The two empty-article writes become a single "\r\n.\r\n" write.

The test should build a body of thousands of lines that all begin with ".", so that pieces start and end on stuffed lines. It should include one line longer than ArticleBatchBytes, a lone "." line, and a last line. It should have the scripted peer read slowly so that most of the data waits in the send queue. It then checks that the received lines match the stuffed form, with the terminator appearing exactly once, and that the socket's send queue is empty at the end.